When the start and end timecodes are the same frame, or when the part of the movie asked for holds none of its frames, movie making still writes a file. That file holds only black hold frames, or nothing at all, and no player reads it. It also replaces any older movie of the same name. Such a movie should be refused before any file is made, with a clear message that says why.

Today the frame count of one pass is worked out in three places. BuildMakeMovieOptions fills totalFrames as 2 × holdFrames + |end − start|, doubled when the reverse pass is on. The CLI's PartOfMovie and the reverse pass in RunPasses each repeat that sum with their own llabs. That formula is wrong when end equals start: there is nothing to hold, yet it counts the holds, and the renderer writes black hold frames. I'm putting the count in one place, the header, as PassFrames and MovieFrames. PassFrames returns 0 when the range is empty and clamps negative holds to 0, which the options builder did not do before. The three call sites then use these functions, and the comment on totalFrames changes to match.

RunPasses then needs to refuse early with a new kNoFrames status and a detail text. This covers two cases: a total of zero, and a part window that misses every frame. The check has to run before the writer opens, so that an older file of the same name survives. The render tests should pin three things: a range from a frame to itself writes nothing, a stop request before the first frame writes nothing, and both refusals give their detail text and leave the old file's bytes untouched.